Every play-once sound currently opens its own playback stream on the sound server when it is created, and then blocks until the server reports the stream ready, which can take up to the server timeout. This round trip sits directly in the path between asking for a sound and hearing it, so sounds played in quick succession start noticeably late. A sound that follows another should start promptly. The chosen output device must still be respected, and a failed or vanished stream must still fail cleanly. Each sound should keep its own independent stream.

Today `connectStream` builds each stream from scratch while holding the connection lock. It calls `pa_stream_new` with the mono S16LE format, sets a state callback that wakes the mainloop, and connects playback corked with `PA_STREAM_ADJUST_LATENCY`, no prebuffering and a short target latency. It adds `PA_STREAM_DONT_MOVE` when a sink is named. Then it waits in `waitUntil` for the stream to reach READY or fail, bounded by `kServerTimeout`, and marks the connection gone if that wait times out. The sound is created corked and only filled and uncorked later. So the whole connect handshake is paid up front, on the caller's thread, for every sound.

The cost is that handshake, not the write or the uncork. Each sound needs a fresh stream, and making one ahead of need is cheap because the server handles it while the current sound plays. My plan is a small stock of streams owned by the `Connection`. `connectStream` first asks the stock to hand over a stream for this sink name. Only if none is available does it connect one itself and wait, exactly as now. Either way it then asks the stock to prepare the next stream for the same sink. The first sound, or one on a different device, still pays the full wait. A sound that follows another on the same device does not.

I considered reusing one long-lived stream and flushing it between sounds. That would change the model the header describes, one stream per sound with its own cork, drain and buffer state. It would also make overlapping sounds share state. Stocking fresh streams keeps every sound's stream its own. The stream construction also has to be shared between the buffer and the stock, so I move it into a separate stream module. That module holds the connect, the readiness check, the release, the latency attributes, and the drain and latency constants. The buffer then keeps only its own logic.

The edge cases are several. A stream made for one sink must never be handed to a sound for another, because of `DONT_MOVE`, so `take` has to match on sink name. After `take` I do not re-check readiness, so `take` must only return a stream that is still ready, for instance not one whose device vanished while it sat in stock. That behaviour of the stock still needs confirming. The buffer's `release` now also tells the stock that a sound ended, probably so the stock can decide whether to keep or drop its spare. That notice should go out once per owned stream, so `stop` guards the call on `stream_` still being set, and the destructor already checks it.

On the connection side, the stock can only exist once the context is READY, so `Connection::open` creates it after the wait succeeds. The destructor must drop it under the mainloop lock before the context is disconnected and unreferenced, so stocked streams are released while their context is still valid. `stock()` is documented as usable only under the lock, and every call from the buffer happens inside `Connection::Lock`.

Tests should pin down several things. A second sound on the same sink connects without a fresh wait, and a sound on a different sink never receives the stocked stream. A stocked stream that failed in the meantime leads to a fresh connect or a clean failure rather than a dead sound. Stopping twice, and destroying a buffer after stop, are harmless. Tearing down a connection with a spare stream in stock releases it without touching a freed context.